When a request handler returns without finishing its response, the server only closes the connection in one place in the serve loop, after the peer watch has already been stopped. The close should happen whenever an answer ends with an unfinished response. Separately, once a response has ended, the server should stop watching the peer, so that data sent afterward, such as a pipelined request, is left for the next read.

Right now `serve()` awaits `answer()` and then checks `responseEnded_`. If the response is unfinished, it calls `beginClose()` and breaks. By that point `answer()` has already awaited `stopWatchingPeer()`. The close also does not happen when the loop exits early because of `stopping_` or a phase change. I want `answer()` itself to call `beginClose()` when `responseEnded_` is false, right before it stops watching the peer. Then every path out of a handler, whether normal return or exception, leaves the connection closing. The loop condition shrinks to the phase, stopping, `closesConnection()` and keep-alive checks.

The throwing-handler path already calls `beginClose()`, so a second call can follow. I still need to confirm that `beginClose()` is idempotent. In `watchPeer()`'s callback I also treat `responseEnded_` like a phase change, so the watch ends instead of reacting to readability once the response is complete.

Tests should cover two cases. A handler that returns without ending its response must close the connection. A pipelined request sent after the response ended, while the handler is still running, must be served normally and not trip the watcher.